When the user's settings file can't be used, the console notice always says "the defaults are used", and that is often untrue. If the user's file exists but can't be opened, the program folder's settings file is loaded instead. If a file is damaged part way through, the values read before the damage stay in effect. In both cases the notice still says defaults. The notice should name the settings that are really in use, because the save at exit writes them over the user's file. The damaged file should still be kept beside it as before.

Today `LoadSettings` calls `KeepUnreadableSettings` as soon as it finds the user's file exists but isn't readable. That happens before it falls back to the ini in `ProgramFolder()`. So the notice is fixed before anyone knows whether the fallback works, and it always ends in "the defaults are used." The second path is a user file that opens but whose `map->Load` returns incomplete. It gets the same wording, even though the fields already hold whatever was read before the damage. `SettleChoices` has also run on them. Because the fields hold the defaults until the load, a partial load leaves a mix of defaults and file values.

The fix is to decide the wording after the load, when the outcome is known. I need to know whether the load changed anything, not just whether it completed. So I want a load variant, `LoadEx`, that also reports through an out flag whether any value read differs from the default. The `Dictionary` side still needs a look to make sure it can report that. I could guess "something was read" from where the stream stopped, but that wouldn't tell me whether the fields actually moved off their defaults.

I'll restructure the function so the open failure and the missing map both fall through to the same tail, instead of returning early. `complete` and `taken` then stay false, and the message reads "defaults". Four wordings follow from the state:
- An unreadable user file plus a complete program file means the program folder's settings are used.
- An unreadable user file plus a partial program file that changed something means the program folder's values read before the damage, and defaults for the rest.
- A partial user file that changed something means the values read before the damage, and defaults for the rest.
- Anything else means the defaults.

The keep still happens only when the user's file exists but can't be read, or was read but not completely. A missing user file produces no notice. `KeepUnreadableSettings` gains a parameter for this tail, and both its "kept as .bad" and "nor kept" messages append it. The return value stays `complete`.

The test should cover each wording under the "kept" or the "nor kept" prefix:
- a wrong head and a file cut inside the header, both giving defaults;
- an empty user file with a good program file beside it, still defaults, since that fallback isn't taken;
- a file cut after all its values, keeping the value it set;
- a copy refused because a directory sits at the `.bad` path;
- no file at all, with an empty notice;
- an unopenable user file, with no program file, a whole one, and a cut one.

For the unopenable case, a socket on non-Windows systems exists yet can't be opened or copied. Each case should also check a setting's actual value, such as the sound choice, so the wording is tied to what really loaded.